The market clock today only gives whole two-second feed time words. Because of that, a live feed cannot spread a word's events evenly across it, and a history cut at an arbitrary moment cannot match the live stream exactly. I want the exchange clock to also give market time at millisecond resolution, so that live delivery and tick history agree.

Right now MarketTimeAt maps wall milliseconds into the session proportionally. It then truncates to whole seconds through AtSecondOfDay, which is where the sub-second position is lost. The market stream keys its events in milliseconds of market time since 1801 (two thousand per time word). The feed loop and manual stepping need to set the market's position by that key, not by the coarse FeedTime. So I'll compute the key first in MarketKeyAt: the day times units per day times 2000, plus the open second in milliseconds, plus intoSession. MarketTimeAt then becomes that key divided by 2000. This keeps the two consistent by construction and avoids a second, drifting computation. ExchangeMarketKey mirrors ExchangeMarketTime and reads the replaceable wall clock source.

The key must stay non-decreasing in utcMs, like the time. A test should check that MarketKeyAt(x)/2000 equals MarketTimeAt(x) and that the key is monotonic across session boundaries. The engine's FeedLoop and AdvanceManualClock have to call SetNowKey. A fast wall clock helper for threaded tests would help.